Prequential runs fit every failure index one after another on a single thread, so long ranges on the multi-parameter models are slow. The runs should be able to use several threads and give bit-identical results, with the same progress, cancel and fault behaviour as today.

Today each model's ModelInfo entry in the table records only a single estimate function. RunPrequential walks rangeStart..rangeEnd in increasing order, calling the IndexFit for each index. It steps the progress, checks for cancel, and stops with ArithmeticFault on a throw or a non-finite field. To spread the fitting over worker threads, the driver needs a way to get a model's per-index fit without reaching into each model by name. I am adding a prepare pointer to ModelInfo, with one common signature taking x, t, rangeEnd and the MinimisationSettings. This keeps the dispatch table-driven, like the estimate pointer, and avoids a switch on model number.

Duane needs t but no settings. LV and KL need settings but not t. Their existing prepare functions have narrower signatures, so thin adapters in the table file fit them to the common type. The IndexFit captures x and t, so the header comment says they must outlive it. Every table entry also has to gain the new field. Tests should check that each model's prepare, run through RunPrequential with several threads, matches the one-thread records bit for bit.